When the system cannot create another thread, constructing a thread pool fails badly. std::thread throws from the constructor, and the workers already started are left joinable, so the process aborts instead of reporting an error. A pool also creates all its threads up front, even if nobody ever gives it work. I want threads created only on first use. A pool that cannot start should report a clear Unavailable status naming which worker failed. After that, scheduling on it should be refused, and neither scheduling nor destruction should hang or crash.

Right now the SimpleThreadPool constructor sets up the per-worker queues, mutexes and condition variables, then starts every thread with `_threads.emplace_back([this, i] { WorkerLoop(i); })`. When the process is at its thread limit, std::thread throws std::system_error partway through that loop. The exception leaves the constructor, so the destructor never runs and WaitStop never queues end markers. The `_threads` vector is then destroyed while it still holds joinable threads, and that calls std::terminate. The workers that did start would also block forever on their condition variables. So a resource shortage becomes a process abort, and nothing says what went wrong.

My plan is to take thread creation out of the constructor and make it a Start step that returns a core::Status. ScheduleById calls Start when the pool is not yet running, which means an unused pool never creates threads. Start keeps a fast path on an atomic `_startState` (NotStarted, Running, Failed) and does the real work under a `_startMutex`. I make a failure sticky: the state becomes Failed and the saved `_startStatus` is returned on every later call. Otherwise each Schedule would try to spawn threads again against a limit that is probably still in place, and a caller could see work that sometimes runs and sometimes doesn't. The status message reads "Failed to start worker thread [i] of [n]: " followed by the exception text, and the same message is logged as an error against the pool pointer.

The workers that started before the failure have to be stopped, or they wait forever. I move the end-marker-and-join code out of WaitStop into a StopWorkers(count) helper. The failure path calls it with the failing index, and WaitStop calls it with `_threadNum`. StopWorkers still detaches instead of joining when it is called from one of the pool's own threads. WaitStop now takes `_startMutex` and stops workers only if the state is Running, so a start already in progress finishes first. StartLocked checks `_stop` and refuses with Unavailable once the pool is stopping. That means a Schedule racing with destruction cannot bring threads back to life.

To make the failure testable without exhausting real threads, the constructor gains an optional ThreadStarter, a function that takes the worker body and returns a std::thread. Tests can make it throw after N calls. If none is given, plain std::thread is used.

The same restructuring adds a per-worker Helper, published through coro::CurrentWorkerHelper in WorkerLoop and cleared when the loop exits. Its HelpUntil lets code waiting on a worker keep running that worker's queued items until a flag is set. Signal sets the flag under the queue's lock and notifies, so a wake-up cannot be lost. HelpUntil deliberately does not consume the EOF marker: it waits past it and leaves it for WorkerLoop. I also pull the try/catch around `item.fn()` into RunItem so that both loops handle task exceptions the same way.

For tests, I want to cover three things. First, with a counting starter, an unused pool makes zero starter calls, the first Schedule makes exactly `_threadNum` calls, and a later Start adds none. Second, with starters that allow 0 and 2 threads, Schedule and ScheduleById return Unavailable, Start returns Unavailable with the index in the message, the call count stays at allowed+1, and the error is logged once. Third, I want a forked child under RLIMIT_NPROC, dropping root privileges first, to show that a real thread limit gives Unavailable rather than an abort.